Two updater session tests each open with the same eight lines of setup. SessionRunsEachRequestWithItsOwnSettings and SessionSharesARunningRequestOnlyWithItsOwnSettings each publish a signed 0.2.0 release, serve a "-none" manifest that offers only 0.1.1, and copy the old program to a second executable so the release's settings can point at it. The two copies differ only in the name they use ("own" versus "held"). I want that setup written once in the fixture, so the copies cannot drift apart. The tests should keep exactly their current behaviour.

Today both tests build their inputs inline. Each calls publish(name, "0.2.0", program_, sign(program_, "release.key")) to get the release settings. Each puts a manifest for 0.1.1 under "/name-none/latest.json" and builds settings for it. Each writes old_program_ to dir_ / "praxalo-name-other" with owner_all permissions. Each copies the release settings and changes target to that file. After that, the tests refer to s, none, elsewhere and other. The only thing that differs between the two copies is the name string. A fix made in one copy, such as a permission change, could easily be left out of the other.

I'll add a fixture helper next to the existing settings helpers that takes the name and returns a small struct. The struct holds the three Settings (release, none, elsewhere) and the path of the other program. Returning a struct keeps all four results together from one call. Separate helpers would split setup that only makes sense as a whole, because elsewhere is derived from release and other. I'll write a short comment above the struct saying what each part is for, in the style of the fixture's other comments.

I want the test bodies to stay as they are. So each test binds const references named s, none, elsewhere and other to the members of the const struct it gets back. The later code then reads the same. This depends on nothing in the bodies changing these four values. The old ones were non-const locals, so I need to check that both bodies only read them: passing them as const updater::Settings& to check and install calls, and reading other's contents. If one of them turned out to be changed, const binding would fail to compile, which is a safe way to find out.

Order matters only a little. The helper publishes first, then serves the "-none" manifest, then writes the other program. That is the same order the tests use now, so server state and file state before the session starts are unchanged. The names give the same paths as before: "own-none", "praxalo-own-other", and the same with "held".

The tests themselves don't need new assertions. What they pin down is unchanged: a request with different settings, asked while an earlier one's callback stalls, runs against its own endpoint or target. A request with matching settings shares the running one. The check is that both tests still build and pass with identical results, and that nothing else in the file used the old locals in a way that needed them mutable.